The chart's undo history cannot tell what the user did from what happened to them. It listens to every change notification, so a refresh from disk, a package run, an opened session or a reload of the same plots can become an undo step. Undoing a step also puts back the whole earlier view, which can silently reverse a change that came from disk in the meantime. Only the user's own actions should be undoable, undo and redo should touch only what that action changed, and loading other plots should still start a fresh history.

Today the recorder connects to six controller signals: chartChanged, repaintRequested, axesChanged, averagesChanged, folderChanged and equilibriumStyled. Each one calls schedule. That function defers recordNow with a zero-delay QTimer. recordNow compares the captured view state with kept_ and pushes a step when they differ. A load of other plots is marked with loading_ so the deferred look restarts the history instead of recording. The recorder has no idea why a signal fired. A folder refresh, a run or a session open that changes the view state is recorded exactly like a user's click. On the undo side, apply writes a whole ViewState (step_.Before or step_.After) and then fires five notifiers by hand. That overwrites anything that changed since the step, including changes from disk.

The controller now publishes one changed signal that carries a ChangeSet and a ChangeOrigin, so I connect only to that. The logic becomes straightforward. I ignore the signal while applying or when the change set is empty. Other plots restart the history, whoever brought them. A User origin records a step at once. Any other origin only moves kept_ on to the present state and drops the hint. The origin arrives with the change, so the deferral through QTimer, pending_ and loading_ all go away. I could have kept the timer and tried to guess the origin from which signals arrived together, but the origin is known right where the change happens, so guessing would be fragile for no gain.

For undo and redo, apply takes a from and a to state and goes through ctl_.run with ChangeOrigin::Undo. That lets the controller send the single changed notification, and the hand-written notify calls go away. What gets applied is StepTarget(current, from, to), which presumably sets only the fields where from and to differ and leaves everything else as it is now. After the run, kept_ is taken again and applied is still emitted so settings windows refill.

Redo needs care. If the view moved between the step and its undo, for example a disk refresh that touched the same field, replaying step_.Before to step_.After could restore a stale value. So undo remembers the state it found and the state it left behind, in undone_. Redo then applies from the left-behind state back to the found one and clears undone_. A redo without an earlier undo falls back to the step's own Before and After, and the very first redo on push still does nothing because pushed_ is false. When an axis step merges with a newer one, its After changes, so undone_ must be reset there too.

The header changes with this. recordNow leaves the public surface, schedule leaves the private one, and apply gains its two arguments. A current() accessor is added for the command to use. The header now includes app_controller.h, since ChangeSet and ChangeOrigin are needed and a forward declaration is no longer enough. The chart's axesChanged hookup in the main window used to reach into the recorder. Now it names the step "pan" or "zoom" and calls ctl_.sync(). I still need to check that sync reports a User change with the axes in it, or zooms will stop being recorded.

Tests should pin down several things. A folder refresh, a run or a session open must push no step and must leave earlier steps undoable. A reload of the same plots keeps the history, and a load of other plots clears it. Undo after a disk change to an untouched field keeps that field. Redo restores what the undo found. Two quick axis changes with the same name still merge into one step, and undo plus redo across that merge behaves correctly.